Pricing many rows at once, as form pages and reports do, is slower than it should be. Every row is priced through CalculaPreco, which looks up each column the rule reads by name again on every row. I want a way to price all the rows of one data set that gives exactly the same result per row as CalculaPreco, without repeating that per-row work.

Today CalculaPreco takes a single Row plus the state, request, variant and oncology context. Every column the rule touches is found by name on each call. Over a batch that name lookup is repeated row after row, even though the data set's columns do not change within it. So I'll add a header-level class that is bound to one DataSet and the pricing inputs. It resolves the rule and price type once. It caches each column the first time it is asked for, keyed by the address of the rule's own name string rather than by comparing text. It also remembers the FARPREMEDIC value of the last row and whether that row was oncological, so that runs of the same product skip the oncology decision. It holds a reference to the rows, which must outlive it, and it keeps per-column text buffers and the last-product memo, so one thread uses it.

I'd rather keep CalculaPreco as it is and have callers switch than change its signature. The risk is divergence. Tests should price every case both ways and compare price, column and the oncological flag. They should also run a batch whose rows differ in generic mark, product and prices, to catch stale cached values across rows. The callers in form pages and reports probably still need to switch over.